A project saved in one window size opens wrong in a window of another size. On a canvas of a different size, its text lands in the wrong place and at the wrong scale. A new design also records different numbers depending on the window it is made in. Saved designs should be measured on one reference canvas, so they open the same on any window and round-trip unchanged.

Right now canvasScale starts at 1 and is changed only by scaleElementViewsWithCanvas, when a canvas that already has a size changes to another size. So a design is recorded relative to whatever canvas the editor first laid out on. A project made at one window size and reopened at another gets canvasScale 1 on its first layout. Its stored positions and scales are then read as if the new canvas were the old one. The fix is to make canvasScale mean the ratio to a fixed reference canvas, the one a window of the layout's own size gives. The first layout would set it absolutely through a new setCanvasScale, before any element is placed. Later size changes keep multiplying it. I can't rescale after the fact instead, because no elements exist yet to carry the growth.

The image editor view's header needs setCanvasScale forwarded to the elements view. The layer's setter should reject non-positive or non-finite values and push the scale to every element. The doc comments in these headers need rewording to the new meaning. A test should show that reopening at several window sizes gives canvasScale equal to the width ratio, with element scale and centre multiplied by it. Going back to the phone size should give the same pixels, and a new design made in a wider window should record the same scale and position as the first one.